The song info for a MIDI file can report a different key offset from the one the player actually uses. Today the key is taken only from the first delta-key record of whichever track is judged to hold the settings. Files written by other programs, though, may have their settings split across tracks or carry a record twice. The player reads every record of every track and lets the later one win. The key shown in song info should follow the same rule, so the two always agree.

Right now getSmfSongInfo calls settingsTrack to pick a records track. It only accepts a MAKER_CMD_DELTA_KEY record when the visiting track equals that index, and a deltaKeySeen flag makes it keep the first such record and ignore the rest. That was consistent while loadSongSettings_MID also read only the first record of each kind from that one track. The loader is changing to walk all tracks in file order, with each record overwriting the previous one of its kind. The editor side gathers a split or doubled set into one at open. So song info needs to change to match, or its key would disagree with the loaded one. settingsTrack is being removed from the shared header as well, so keeping it here is not an option.

My fix is to drop the track filter and the deltaKeySeen flag. Each delta-key record of sufficient size then rewrites info->key, and the last one in file order wins. Without the track index, visit no longer needs a track parameter, so it takes just the event and goes straight to walkSmfTrack. I still skip the whole branch once keyFound is set. keyFound is probably set elsewhere when the key comes from a real key signature, so I'll check that this precedence still holds. A short record (avail below MAKER_SIZE_SHORT) still leaves the key alone.

A test should build a file with two delta-key records in different tracks, and another with two in the same track. In both, song info should report the later value and match what loadSongSettings_MID applies. A third case should have a truncated later record, which should not clobber the earlier one.